The Loop(s) field beside the table is free text that nothing reads, so a run always goes through the table once, whatever number is typed there. A run should go through the table as many times as the field says, from 1 up to 99. Anything else ("0", "abc", "2.5", "-1", empty) should be refused rather than guessed at. While the run goes, the field should not be editable, so the count shown stays the count being run.

Today the panel header describes the loop count as free text that nothing reads. The panel exposes only a constructor and a destructor, so the window has no way to get a number out of it. I want the panel to own the parsing, so the rule lives in one place and can be tested without a window. The parser trims surrounding blanks, then accepts digits only, because toInt would also take a sign such as "+2" or "-1". It rejects anything outside 1 to maxLoops (99). On refusal it leaves the caller's int untouched. loopText returns the raw text so a refusal message can quote it. lock and unlock make the field read-only during a run and editable again afterwards.

The window then has to check the count when a run is executed and lock the panel for the length of the run. I still need to look at exactly where the window does this. The data-driven test should cover the boundaries 1, 99, 0 and 100, plus blanks around the number, a leading zero, a fraction, both signs, trailing junk, empty text and an overflowing number. It should also check that the int is left alone on refusal and that lock and unlock switch read-only on and off.